The start-up tests leave some behaviour unchecked. Nothing confirms where the device port, feedback, info and debug files go when the configuration sets no general keys. Nothing shows that a general key present with only blanks gives an empty value rather than the default. A device name differing only in case from a known type is not tested against a case-insensitive section lookup. A failing -c is never shown to leave debug mode off, and the chooser loop never confirms that cancelling adds no second box. The message-box checks are also repeated at each call site. These gaps should be closed.

The StartUp tests run ReadStartup or Start against a configuration and then look at the globals. CommandLineFlags checks that an empty command line picks the sample tavodevices.cfg in the program folder and leaves gDebugMode false. It says nothing about gDevicePortFile, gFeedbackFileTemplate, gCInfoFileTemplate or gDebugFileTemplate. The sample sets no [General] key, so all four should be their defaults in the program folder: tavo.txt plus the lower-case feedback, cinfo and debug templates with [devicename] and [port]. I will assert all four, joined into one string, so a failure shows every path at once, and I will put in the comment that the sample sets no [General] key.

In ConfiguredDevicesAndGeneralKeys the info template is expected to be the default, so the case of an empty value is not covered. I will put "DeviceCInfoFile=" followed by only spaces ahead of [Devices]. That is probably the part of the file the reader takes general keys from, given that the later [General] section is ignored. The expected gCInfoFileTemplate then becomes an empty string. This pins down that a key which is present but blank is trimmed to nothing and does not fall back to the default, and a comment will say so. The feedback and debug expectations stay as they are.

The third device name is weak as it stands. "quelb" has no section of its own, so its DeviceType of -1 does not test anything about section lookup. If I change it to "zim-8X8", it differs only in case from "ZIM-8x8". That device gets type 1 and finds the "[zim-8x8]" InitCmds section. The new entry must still come out at -1, which shows that the type match is case-sensitive even though the section is found for name2. The expected Name changes to match. The 254-character cut of the long name is unaffected.

ErrorsEndTheProgramWithTheirBox repeats five assertions on boxes.Shown(): count, title, text, icon and buttons. The same block, without the buttons check, appears in the loop test, in the chooser tests and in the port scan tests. I will replace it with one helper, ExpectOneBox, that takes the box recorder, a title and a text. It has to keep checking the icon and buttons, so the call sites lose nothing. The port scan warning uses an Information icon rather than Critical, so how the helper handles that still needs a look where it is defined. In the same loop I will assert that gDebugMode stays false. Each command line there has -c failing before any -d is reached, and that ordering is worth fixing in place with a comment.

In UnknownDeviceTypeShowsTheChooserAgain the box is checked only inside the second chooser callback. After RunMain returns, nothing shows that Cancel on the redisplayed chooser added nothing more. I will check that boxes_.Shown() still holds exactly one entry at the end, with a comment saying Cancel ended the run while the entry was still selected. Inside the callback, the inline assertions become the helper call with "Error" and "Unknown device selection!".

The helper has to live where every test fixture can reach it, probably next to ConfigProgramTest. The chooser and port scan files should switch to it as well. Those files tighten alongside this one, with new checks on the check boxes, the demo mode exit and the traces, but that work belongs to them. For this file, the tests should pin down the default file locations, the empty-value rule, the case-sensitive type match, that debug mode is off after a failing -c, and that exactly one box is shown in the chooser loop.